When an attachment is exported to a file (the stored PDF, or the picture saved as JPEG) and writing fails, for example on a full disk, at the file-size limit, or because the file is read-only, an existing file of that name can be left truncated or removed. Exporting should keep the old file intact on failure. The error message should name the file and give the system's reason.

Today WriteFileBytes opens the target with std::ofstream in trunc mode, writes, and flushes. If any step fails, it calls std::remove on the path. The old content is destroyed by truncation before a single byte is written, and on failure the file is deleted outright. The picture branch of OnSave goes further: it calls wxImage::SaveFile straight onto the path, and the only message is a generic "Impossibile scrivere il file". The project already has ReplaceFileWithBytes, which writes to a temporary file beside the target, flushes it, renames it over the target, follows symbolic links, and reports the reason. So I am dropping WriteFileBytes from this header rather than patching it. The comment on ReadFileBytes will point readers to ReplaceFileWithBytes.

For the JPEG case I will encode into memory first, so both branches end in one checked byte write. Callers and tests that used WriteFileBytes switch to ReplaceFileWithBytes, and the now-unused cstdio include goes. Tests should cover several failures and check that the old file stays byte for byte, that no temporary file is left, and that a link stays a link. The failures to pin down are hitting the file-size limit, writing through a symlink, and a write-protected target.